Several GUI tests each carry their own copy of the same timer loop that watches for a modal message box, records its text and accepts it. The copies drift and add noise. The tests should share one helper and keep behaving as they do now.

Today one test file has a local answerMessageBoxes in its anonymous namespace. The hostile-folder test and two keywords-dialog tests write the same QTimer loop out inline: poll every 10 ms, qobject_cast the active modal widget to QMessageBox, append its text, accept it. The hostile-folder copy parents the timer to the test object and needs a manual delete. The keywords copies parent it to the dialog. I want one inline helper in the shared TestWindows header, next to whenModal, so every test calls the same thing.

The header needs QMessageBox, and the callers can drop their QMessageBox and QTimer includes. The helper parents the timer to the context, so in the hostile-folder test I pass the stack dialog as context. The timer then dies with the dialog and the explicit delete goes away. The lambda captures texts by reference, so the list must outlive the context. In the hostile-folder caller it is declared before the dialog scope, so that holds there. The existing assertions on warning count and text are the check that behaviour is unchanged.